Exporting a large recordset to the fixed-width "|"-separated file is slower than it should be. Every one of possibly a hundred thousand rows rebuilds its whole output line byte by byte, appending each field, its padding and its separator, and then hands the line to a generic line-writing helper. The output must stay byte-for-byte identical: the same field widths, the same handling of non-ASCII and control characters, the same separators and CRLF line end. If a write to the device fails, the export should still stop with the usual path/file access error.

Right now `aggiungiCampo` appends into a `QByteArray` that `scriviRighe` clears for each row. For every field it first scans the whole text looking for a code unit at or above 0x7F. If it finds one, it appends `WinText::field(testo, larghezza)` and a "|". Otherwise it loops a second time to copy up to `larghezza` characters, turning anything below 0x20 into a space, and then pads and appends "|". The finished line goes to `WinText::writeLine`. That means two passes over the text and a long run of small appends for every field, and the separators get rewritten on every row even though they never move.

The layout is fixed by `kTracciato`, so each field's offset in the line is known before the loop starts. I can build one buffer of `kLunghezzaRiga + 2` bytes, fill it with "|", put "\r\n" in the last two slots, and precompute the start offset of every column, where each column starts one byte after the previous width. After that, each field only has to overwrite its own `larghezza` bytes. That assumes the separators really sit at those offsets and that `kLunghezzaRiga` equals the sum of widths plus separators, minus nothing for the line end. I still need to confirm this against how `kLunghezzaRiga` is defined. I also assume the last column's "|" lands just before the CR, as it does today.

The new `scriviCampo` does the scan and the copy in a single pass, bounded by `qMin(size, larghezza)`. This changes one edge case. A non-ASCII character that sits beyond the width is no longer seen, so the ASCII path truncates the text instead of calling `WinText::field`. That only matches today's output if `WinText::field` truncates by the same rule when the extra characters are cut away, which I should check. When it does find a wide character partway through, the bytes already written are simply overwritten by a `memcpy` of exactly `larghezza` bytes from `WinText::field`. That relies on `field` always returning exactly that many bytes, and the old code's fixed-width output already implied it.

Because the buffer already carries the line end, I write it directly with `device.write`. A short write throws `RuntimeError(ErrNo::PathFileAccess, ...)` with the device's error string. That probably mirrors what `writeLine` does, but I should check that its message and the CRLF it appended agree, so the error behaviour stays the same. `<cstring>` is needed for `memcpy` and `memset`.

Tests should compare the output byte-for-byte with the old output across several kinds of value: an empty value, a value of exactly the field width, a value longer than the width, control characters, accented text (where `WinText::field` is used), and text with non-ASCII characters only beyond the width. They should also cover several rows in a row, so that leftovers from a longer previous value can't leak into the next one, and a device that fails its write, which must raise the access error.